When a Site's base configuration file is merged with what we generate, the commands we set ourselves are meant to be commented out of the base file. Today that only works for commands written in capitals at the very start of a line, and never on the file's first line. So an indented or lower-case LOGFILE or TO, or a first-line LOGFILE, stays active and can override the Site. Worse, TO also catches TOTAL. The cache commands and the default-format commands are not handled at all. The base file should lose exactly the commands Analog would read, no more and no fewer.

Right now commentOutGeneratedCommands handles the log, output, date, host and error commands with a plain text.replace of "\n" plus the command by "\n#" plus the command. That is a prefix match anchored on a preceding newline. It has three faults. The first line of the file never matches. A command preceded by blanks or written in lower case never matches. Any command that merely begins with one of these words is commented out: "\nTO" hits TOTAL. The report switches, ALL and REPORTORDER go through commentOutWord, which does check the word boundary through endsWord. But it still needs the newline in front and exact capitals, so it has the same gaps apart from the prefix problem.

Analog reads a command in any case and after any blanks, so the test for "is this line that command" has to follow the same rule. I want one notion of a line's command: trim the line, take everything up to the first space or tab, upper-case it. Then I compare that against a set of command names. Trimming also removes a trailing \r, which covers what endsWord used to check for CRLF files. A line that is already commented starts with '#', so its command is "#LOGFILE" and it is left alone. Blank lines give an empty command and match nothing.

I could patch the replace loop by adding the boundary check and handling the first line separately. That would still leave case and indentation, though, and two matching styles in one function. Splitting on '\n', testing each line once against a QSet, and joining back is simpler and treats every command the same way. Lines that match get '#' prepended in front of any leading blanks, so "  TO indented" becomes "#  TO indented", which Analog reads as a comment. Everything else passes through byte for byte, because the split and join use the same separator.

The list of Site commands needs to grow. DEFAULTLOGFORMAT, APACHEDEFAULTLOGFORMAT, CACHEFILE and CACHEOUTFILE also decide what the Site's numbers are and where they go. I'll move the list to a file-level table so two callers can share it. commentOutGeneratedCommands builds its set from that table, then adds IMAGEDIR when asked, every report keyword from ReportCodes(), ALL, REPORTORDER, and the language commands when asked. There is probably another place that needs only the Site commands commented out, no matter what the Site chooses for images, reports or language. I'll expose that as withoutSiteCommands, and its callers still need a look to wire it in. The signature of commentOutGeneratedCommands changes to take a const reference, since it no longer edits the text in place. The header comment should say that commands are matched in any case and after blanks, and that cache commands are included.

The existing test data encodes the old faults and has to change. "LOGFILE first.log" on the first line should now come out commented. So should "  TO indented" and "logfile lower". "TOTAL" should stay active. ALLCHART and REQUESTCOLS must still survive, since the match is on whole words. I'd also like the test to check a CRLF line, a tab after the command as in "ALL\tON", and an already-commented line staying untouched. If nothing covers the new cache and default-format commands yet, it should. A direct case for withoutSiteCommands would also help, one that shows report switches and IMAGEDIR left alone.

One case to keep in mind is a command name placed in the file for some other reason, such as inside a long value continued onto another line. Since matching goes by the first word of each line, that is the same rule Analog uses, so I accept it.